The token counter is about to start merging some characters, and a word's leading space with its first character, already merged, instead of always from single bytes. The fuzzer on arbitrary bytes should also confirm that this shortcut never changes the count. A silent miscount would go unnoticed otherwise.

Today the fuzz target checks each published encoding for a deterministic count: at most one token per byte, and zero only for empty text. Those checks hold for any plausible merge order. They would not catch the new seeding from whole characters giving a different number from plain byte-pair merging. The encoding now exposes count_tokens_from_bytes. It merges every piece from its single bytes and skips the memo of recent pieces, so it is the reference count. I add one check in the fuzzer that count equals that reference, and I update the header comment to say so.

A fuzzer fits this well because it feeds arbitrary bytes. That covers malformed UTF-8, stray continuation bytes and long pieces that go through the heap path. The unit test built from script ranges might miss some of these. The reference is several times slower, but the fuzzer already counts each text twice, so one more pass is acceptable.